The conversations setTopic handler does not match the formatting the rest of the conversations handlers are being brought to. A long single-line early return overflows the line limit, and a flag loop is wrapped differently from its siblings. Reformat it to the shared column width and style, with no change in behaviour, so the handlers read consistently and formatter runs stay clean.

Two spots in setTopic differ from the layout the formatter now gives. The first is the form-data check. When the body is not JSON and the trimmed raw body is non-empty with no "=" in it, the handler returns support::Fail(ctx, "invalid_form_data"). That if and its return sit on one line that is too long, so the return moves to its own indented line. The second is the loop that copies stored flags into the view. Its initializer list of names, from "is_group" to "is_pending_ext_shared", is hung under the opening brace. It needs to break after the colon and refill the names at the wider width, which matches the invite, rename and setPurpose handlers.

This is layout only. The condition, the error text, the flag names and their order, and the stored_or(f, false) default all stay exactly as they are. I am not hand-tuning the layout differently here, because matching the formatter keeps later runs from churning the file. No new test is needed. The existing setTopic tests should pass without any change, and that is what confirms behaviour is untouched.